The camera paths avoid boxes that the content generator lays around the town's placed objects. These boxes are typed in by hand and kept apart from the demo's object table. If an object is moved, turned or rescaled in the table, its obstacle box can stay where it was, and the camera may fly through a building.

I want a content-pack test that ties each obstacle to the object it surrounds. The box should stand where the table places that object, cover the mesh as the demo actually places it, and not be much larger than that mesh.

Right now an obstacle is only a pair of corners, lo and hi. Nothing links it to a row of ObjectTable, so no test can find out which object a box is meant to cover. The content tests already check that placed objects stand on the ground. None of them compares the camera's keep-out boxes with the positions, rotations and scales in the table. The box coordinates and the table can therefore drift apart without anyone noticing.

The fix has to begin with the data. Obstacle gets an object name, which is null for an area such as the park. The test can then look up the matching ObjectRow by name. To make that possible, ObjectRow and ObjectTable move out of the m_initObjects header into their own ObjectTable header. Both the generator and the test can include it without also pulling in the loader's entry point. The m_initObjects header then just includes the new one. Every place that builds an Obstacle needs a name, or null, added to it. TownObstacles probably needs a look to fill these in correctly.

I could simply compare the box with the row's position plus a fixed half-size. That would not notice a turned object, or a scale that changes the footprint. Instead I build the world matrix the way the demo places a mesh: scale, then rotation about y, then translation. I combine these with the D3DX helpers, apply the result to every vertex of the loaded mesh with TransformPoint, and take the x and z extents. This is why the test needs base/Maths and common/Wrappers. It checks the placement the demo really uses, not the generator's idea of it.

Several checks follow. The centre of the box must lie within 0.5 of PosX and PosZ. On each side the box must reach at least the mesh extent, with 1 unit of slack. The total overrun on each axis must stay under 2 * 14, which allows the camera margin and a roof overhang. That upper bound catches a box left behind that has grown to cover both the old and the new spot. Obstacles with no object are skipped. To make sure the loop actually ran, I require at least 20 obstacles to be checked.

The table stores floats such as 0.38f. When the generator builds meshes from them, it should use the decimal as it is written, not the widened binary value. That gives the models the same numbers the source shows. So the generator reads scales and heights from the table by name, and no longer copies them into comments and constants. While I am in Mesh::Box, I give the face bits names in a BoxFace enum so the callers can be read.